Closing a file-backed dataset and opening it again always reads and parses the whole file from disk, even when nothing touched the file in between. Code that closes and reopens tables often pays this cost every time for no gain. Reopening a file that is exactly as it was at close should be close to free and give the same records. When anything has replaced or rewritten the file in the meantime, the new content must be read. When the file is gone, opening must still fail with an error. Stale records must never be returned.

Today `Open` calls `loadFromFile(fileName_)` whenever a file name is set. `Close` cancels any pending edit and saves if `changed_`. It then clears `rows_` and the other state, so every reopen rebuilds all the rows from the file. The records are already in memory at the moment of closing. My plan is to move them aside instead of throwing them away, and to hand them back on the next `Open` if the file is provably the same one.

The key question is how to recognise "the same file" without reading it. Hashing the content would defeat the purpose. I'll `stat` the file and record its path, device, inode, size and modification time in nanoseconds from `st_mtim`. A writer that replaces the file by rename changes the inode, and an in-place rewrite changes the mtime and usually the size. Only a regular file counts. If `stat` fails or the file is no longer regular, the cache is dropped and `loadFromFile` runs as before. For a missing file that should give the same error the caller gets today. The cache is single-use: taking from it invalidates it whether or not it matches, and a mismatch frees the kept rows. The rows are moved, not copied. On a hit, both `fields_` and `fieldDefs_` are restored, as a load would restore them, and `changed_` is cleared.

Edge cases. `keepInCache` runs after the save in `Close`. A failing save throws first, so nothing is cached and the records stay open. I only cache when `changed_` is false. Whether `changed_` is already cleared after that save still needs a look. If it isn't, a table closed after edits simply rereads the file next time, which is correct, just slower. `CreateDataSet` replaces the structure entirely, so it must invalidate the cache too. The header needs the `FileCache` struct, the two member functions and the member itself.

A test should close and reopen an unchanged file and see the same records. It should add a record, close and reopen, and see both records. It should then let another dataset overwrite the file while the first is closed and check that reopening shows the new content. Finally it should remove the file and expect `Open` to throw `EngineError`.